The yusho decision tests are hard to maintain. One test drives computer-only playoffs of four and seven entrants on a fixed seed and pins everything at once: the exact three-way result lines, the sequence of pause lengths, the Jun-Yusho line, credits and the reset of the playoff tally. Any harmless change to random draws or pacing breaks it. The file header also claims to cover "every shape of playoff", which overstates what it should own. I want the suite trimmed so it keeps the focused checks, and the header should say honestly what this file covers and what the golden scenarios cover.

The test file holds several things. There is a `RecordingHost` that records announcements and every `pause` length. There are focused checks, such as the one where equal scores go to the entrant earlier in roster order, and the player's three-way playoffs. There is also `ComputerPlayoffsOfFourAndSevenEntrants`. That last test seeds the rng with 1. It sets `playoffWins` and `playoffLosses` to 7 to simulate leftovers. It then asserts the full announcement list, pauses of 1000 and 3000 in a fixed order, exact Jun-Yusho strings, the winning roster index, that index 18 gets nothing, credits capped at six, and a zeroed tally. Every one of those depends on the seeded draw sequence and on the pacing values, so it is more a snapshot than a statement of a rule.

I'm removing that test outright rather than loosening it. A looser version that only checked the winner or the credit count would still depend on the seed. The rule it does state clearly, that a power gap above 10 decides a bout, could be tested on its own elsewhere if needed. Once the test is gone, nothing reads `pauses`. So `RecordingHost` drops the vector, and `pause(int)` becomes an empty override. The host still records announcements, because the remaining tests compare them.

The header comment has to change too. It should stop promising every shape. It should list what stays here: equal scores, the player's three-way playoffs, and damaged totals. It should point to the golden scenarios as the proof for computer playoffs of two, three and five. I have to be honest about one gap. Four- and seven-entrant playoffs are exactly the shapes the removed comment said no golden basho reaches. So that includes the "seventh on the same total is left out" case and the clearing of a stale playoff tally, and after this nothing in this file pins them. Whether another test covers them still needs a look. I won't claim they are covered.

A matching pruning happens in the leaderboard tests. A slot-order snapshot test goes there, while the test about the search ending stays. What remains here must still build and pass: `tiedGame`, `ScriptedBout` and `totalCredits` may now be used less, so I'll check there are no unused-helper warnings. The remaining tests should still pin the roster-order tie-break announcement and the outcomes of the player's playoffs.